Fade ticks must keep an even spacing at the receiver even when the audio server changes its period while the program is running. Nothing checks that today. The existing stress test only opens, bursts and closes the output, on jackd at a fixed small period and on PipeWire at its default quantum. I want a test that sends a steady train of ticks and hand moves while the period is changed under it, on both jackd and PipeWire. It should confirm that the ticks arrive evenly spaced in frames, that hand moves are not delayed, and that nothing is reordered. An uneven fade is audible, and period changes happen in real sessions.

The stress test I have runs rounds of open, burst, reset and close. It checks order and completeness, but it never looks at when words land, and the server's period stays fixed for the whole run. The frame placement is being reworked. CycleClock now takes the server's own account of each cycle's start, and FrameOffset places a word at the frame of its leave moment in µs, given the rate. That new logic claims to follow a new schedule or a period change at once, and I need something that exercises exactly that.

The plan is a train of kTicks ticks, one every 2 ms, each sent inside a WordsDueAt scope for its due moment. A hand move follows every fifth tick, and a final kLastWord marks the end. While the train runs on a separate thread, the test's own thread issues period changes at even fractions of its length. On jackd that is jack_bufsize 256 then 1024. On PipeWire it is pw-metadata setting clock.force-quantum to 256, then 128, then back to 0. I judge spacing in frames at the receiver, not in wall time, because frames are what a listener actually hears. That means JackReceiver has to report arrival frames and the cycles where the server was off its schedule. I expect a frames line mode and a way to read its extra lines, and that side still needs checking.

PipeWire's libjack complicates things. At a period change it skips a client's cycles until that client has taken the new period in, and it does this on a normal-priority thread. A receiver that skips loses what was written meanwhile. A receiver that does not skip can read again what a skipping sender wrote the cycle before. I could loosen the tolerance everywhere, but that would hide real drift. Instead I line up arrivals against what was sent, looking up to kReach words forward for a loss and the same distance back for a repeat. A loss or repeat is allowed only within nearOff frames of an "off" cycle. For PipeWire that is 100 ms of frames; for jackd it is one millisecond. Everywhere else every word arrives once and in order, and the last words must all arrive.

A busy machine gets in the way of the spacing check. If the test thread woke late, the tick may rightly leave late. So an interval counts only if both of its ticks were sent within kSentInTime of due, neither is missing, and no off cycle falls near or between them. To be sure enough intervals are judged, trains repeat up to kMostTrains until kTicks/4 intervals have been collected. The trains stop repeating once any failure appears. If too few intervals get judged, that fails too, so the test cannot pass by skipping everything.

The spacing tolerance is one millisecond of frames at 48 kHz, covering the clock's own error and the receiver's rounding. A hand move sent right after a tick should land on the same frame as that tick, neither earlier nor later. When I look up the previous tick, I have to step back over the hand move that sits between them after every fifth tick. The first tick has no interval, so it is never judged.

Alongside this, the fade analysis elsewhere counts intervals from the first tick rather than from the start marker. The marker's words leave at once, while ticks leave one fixed latency after they fall due. Nominal total time becomes ticks minus one intervals to match. The file header comment should say what the new test covers, and it should stop claiming that jackd always runs at the smallest period.